The text-template fuzzer only drives the in-memory parser. It never reads template bytes the way the book writer loads a template file from disk, which is UTF-8, or UTF-16 after a byte-order mark. Decoding and UTF-16 round-tripping of template files therefore go unfuzzed. The fuzzer should also exercise that file path and fail whenever decoded text does not survive a UTF-16 encode and decode unchanged.

Today LLVMFuzzerTestOneInput splits the input at templateEnd. It feeds the template part and the key=value items into the page, then checks that parse() output stays within the size bound. Nothing reads the template as a file. I want the same template bytes, input.substr(0, templateEnd), to also go through pw::readHTMLTemplate, the reader the book writer uses. That reader works on a path, not on bytes, so I write the bytes to a scratch file using pw::fuzz::scratchPath and pw::file::writeFileReplacing, read it back, and remove it. If the write fails, that is a harness fault, so I call fail. I considered a byte-level decode entry point instead, but going through readHTMLTemplate covers the real BOM sniffing and UTF-8 handling rather than a copy of it.

When the reader rejects the bytes (nullopt), that is valid behaviour and I simply return. When it accepts them, I convert the text to UTF-16 and, if that succeeds, encode it with a BOM and decode it again. The result has to convert back to exactly the original UTF-8. A failed decode or any mismatch is a real bug. I run this before page.parse() so that the existing size check is unchanged. The new includes, base/TextEncoding.h and template/HTMLConfigInfo.h, are needed for these functions. I should probably check that scratchPath is safe to reuse across iterations.